The media filter is slower than it should be on the common case where every prediction is a single layer. For each full block it still checks every combination on its own against every prediction, even though neighbouring combinations share almost all of their positions. I want that case to go faster. The kept combinations, their offsets and their order must stay exactly as they are now, and multi-layer predictions must behave as before. The benchmarks should also report a rate based on CPU time, so that threaded and single-threaded runs can be compared fairly on a shared machine.

Right now FilterFullBlock walks each combination through VisitCombinationMasks. For every mask it runs one popcount of mask & masks[p] per prediction and tests the result with InBounds against lo and hi. When singleLayers is false it adds up the popcounts over each prediction's layer range. So the work is up to one pass over all predictions for every combination. That is wasteful, because consecutive combinations within a run differ only in their last position.

For the single-layer case I want to work on runs instead: a fixed prefix of the first match − 1 positions, with the last position ranging over bits [start, end). For each prediction, the prefix's hit count is computed once. A row in the run then has either that count or that count plus one, depending on whether its last position is in masks[p]. That leaves four cases. If both counts are in bounds, the prediction removes nothing. If only the count without the last position is in bounds, I clear the bits in masks[p]. If only the count with it is in bounds, I keep only masks[p]. If neither is, the whole run is dropped. The alive mask starts as the run's bit range and shrinks as predictions are applied, and the loop stops as soon as it is empty. I then emit the surviving bits in ascending order as offset plus (position − start), and offset moves forward by the run length. This keeps the same offset numbering as visiting masks one by one, provided VisitCombinationRuns yields runs in the same order as VisitCombinationMasks over the same first/count window. I still need to check that, especially for runs that are cut off at the edges of the window. The multi-layer path keeps the per-mask loop; it just no longer needs the singleLayers branch inside it.

Edge cases: when end is 64, building the run mask with a shift would be undefined behaviour, so that case gets the full mask. I also assume start is below 64 and that the prefix never contains bits from the run's range. With match equal to 1 the prefix is empty, so the prefix hit count is zero. Offsets are still stored as uint16.

A test should compare the run-based output with the per-mask computation on single-layer predictions, covering runs that reach bit 63, blocks where first is not aligned to a run boundary, lo equal to hi, and bounds that reject every row. To measure the speed-up fairly, the benchmarks get an items_per_cpu_second counter that uses process CPU time, since wall-clock rates of threaded and single-threaded runs can't be compared on a shared machine.